Each test fixture that needs scratch files makes and cleans up its own temporary folder in its own way. This one creates a folder under /tmp and deletes it by running a shell `rm -rf` command. Others reuse fixed folder names that can collide. I want one shared, reliable way for fixtures to get a private folder that is always removed afterwards, so tests stay isolated and clean up without shelling out.

Today `ImageFileTest::SetUp` calls `mkdtemp` on a "/tmp/morvex-image-XXXXXX" template and stores the result in `m_strDir`. `TearDown` then removes it with `std::system` and a quoted `rm -rf`. The same pattern is copied into the CLI fixture. Other fixtures use `::testing::TempDir()` with fixed names such as "morvex-session" or "morvex-parport", which can clash when runs overlap. The simulator fixture adds the pid to its name. Going through the shell just to delete a folder is fragile, and every fixture repeats the bookkeeping.

I'm putting a small RAII `CTempDir` in the shared test support header and holding one as a member. The folder then exists from construction and is removed at destruction, after `TearDown`. I keep `m_strDir` as a const string taken from `m_tempDir.Path()`, so the tests that use it stay as they are. It must be declared after `m_tempDir` so that it is initialised after it. The other fixtures move to the same helper. The existing tests should still pass, though the save-and-load check that expects exactly one file in the folder now lists the folder through `m_dir.Path()`.